Panning or scrolling a chart, and adding new candles, feels sluggish, and most of the cost is axis labels. On every layout the axis searches again for a label step, formats every label text again (dates are the dearest) and measures each text with the font, even when the visible span and pixel length have not changed. The axis code also misbehaves at the extremes: a nonsensical or enormous range can yield a zero or non-finite first guess, and far-off date values have no calendar date. I want panning to reuse what is already known, to recompute labels when format, font or increment change, and to survive degenerate ranges.

Right now BuildLabels runs on every layout. It guesses a step from the width of the maximum's label, climbs with NextStep, and calls FillLabels over and over for up to 40 tries. Each try calls LabelText for every label and then, on a horizontal axis, horizontalAdvance on every text. Layout in the scene measures each label once more to size the axis. When I pan, the range width and the pixel length stay the same, so the chosen step would come out the same. All of that work is repeated for nothing, and date formatting plus text measuring are the biggest part of it.

First I will remember the step. I store the length and range for which the step was picked, fStepLength and fStepRange. If both match and fLabelStep is positive, I call FillLabels with the old step and return. Second, I keep a cache from value to text and width, so labels already seen on a pan are not formatted or measured again. The width goes into TChartAxisLabel, so the overlap check and the scene's Layout read lLabel.Width in place of measuring again. I cap the cache at 1024 entries and clear it when it overflows. Clearing is simpler than an LRU, and a pan keeps only a small set of values alive. Third, for painting, I keep a hash of QStaticText objects, each prepared with the label font, because laying out text costs more than drawing it. That cache is capped at 512 entries.

Caching makes invalidation the real risk. A plain Changed() is fine for colours and visibility, but a change to DateTime, DateTimeFormat, ValueFormat, DesiredIncrement or LabelFont makes the remembered step, the texts and the widths stale. So the setter macro gets a notify argument, and those five setters call LookChanged. LookChanged calls ForgetLabels, which resets fStepLength and clears both caches, and then calls Changed. Resetting fStepLength to 0 is enough to force a new step search. The scene also needs a Realign that calls ForgetLabels on all four axes, because a font change at scene level or similar probably goes around the axis setters.

On the edge cases: lGuess can be zero, negative, NaN or infinite when the range is degenerate. Then log10 and the while loop over NextStep would misbehave or never end, so in that case I set fLabelStep to 0 and return. NextStep itself depends on floor(log10(aStep)). For an exact power of ten this can round down, and then the "next" step might not grow, which could make the loop spin. So I return the candidate only if it is larger than aStep, and otherwise aStep * 2. ChartDateToQDateTime gets values from very far off the plot. I return an invalid QDateTime unless |aDays| < 3e6, and that test also rejects NaN.

CalcPos moves to RoundPixel. It clamps to ±1e6, maps NaN to 0, and rounds without a libm call. Before, lround on a huge or NaN value cast to int gave an unspecified result. The candle series' private linear map turns into the shared TPixelMap for the same reason.

Tests should pin down several things. Panning with a fixed span keeps fLabelStep and gives the same label set as a fresh build. Changing the value format or the font after a pan gives new texts and widths. NextStep strictly grows for 1, 10, 100 and 1e-3. A zero-width or NaN range leaves no labels and does not hang. ChartDateToQDateTime of 1e7 and of NaN is invalid. RoundPixel of ±1e20 and of NaN stays in range.